Reading the heads of many replay files is slower than it needs to be. Each file gets a freshly allocated head buffer, and the base64 step encodes one character at a time. Listing large replay folders should produce exactly the same per-file output with less allocation and less encoding work.

Right now read_heads first validates every name. Then, for each one, it calls platform::read_regular_file with HEAD_BYTES. That probably hands back a new owned byte container per file, which base64_encode turns into a string, or an empty string on failure. With many files, that is an allocation per file just to hold a few bytes that are thrown away at once. I will allocate one buffer of HEAD_BYTES before the loop. A head reader fills that buffer and reports how many bytes it got, and I encode only the first that-many bytes as a span. This only works if the reader keeps the current guarantees: regular files only, a single read request, and an error (not zero bytes) for pipes and devices, so those still give "". I still need to check how the platform side is written. The buffer is reused, so a short file must never let stale bytes from an earlier, longer file into the output. Slicing by the returned count handles this.

base64_encode also gets faster through a 12-bit pair table, while its output must stay byte-identical. Tests should cover lengths 0 to 8 and lengths that straddle the eight-byte read, checking padding for remainders 1 and 2. They should also include a short file that follows a long one in the same call.